The main window's control geometry is written down twice: once as literal numbers in the window's building code, and again as a hand-kept table in the window tests. The two can drift apart without anyone noticing, and a layout edit means touching both. I want one description of each control's designed rectangle and anchored edges, used by both the window and its tests. A control with no entry should fail loudly at the first start. While in this code, the user-visible labels and button texts should also become translatable.

Right now `MainWindow::place` takes a control plus left, top, width, height and an anchor mask, and `buildControls` passes literal numbers for every control. Some come from local arrays, such as `listTops` and `titleTops` for the four correspondance lists and their titles. The anchor masks come from the file-local `LT`, `TR` and `RB` constants or spelled-out ORs. The window test repeats every one of those rectangles in its own `Controls` array, keyed by object name, with anchors as strings like "LTRB", and compares the live geometry against it.

The trouble is the duplication. If someone nudges a control in `buildControls` and forgets the test table, the test fails for the wrong reason. If the test table is edited to match, nothing confirms that the design was meant to change. Neither copy is the authority. I want a single table of designed places, keyed by the object name each control already carries, that both the window and the tests read.

So `place` drops its geometry arguments and takes only the control. It looks the control up by `objectName()` in the shared table and hands the stored rectangle and anchors to `layout_->addAnchored`. I considered keeping the numeric arguments and having the test read them back from the layout, but then the test would only check the layout against itself. Keying by object name fits the names the test already uses, such as "ST(0)", "CorrespondanceLB(2)" and "PrevNextLaisse(1)".

That choice has an edge case: every control must have its object name set before `place` is called. For the popups, the search field, the buttons and the canvases, `buildControls` sets the name itself just before placing. For `label`, `multiLineLabel`, `CorrespondanceLB`, `MsST` and `PrevNextLaisse`, the name is probably set by the helper or constructor, and I need to check that it matches the table's spelling exactly. A missing entry is a fault in this file, not a runtime condition, so `qFatal` with the name is right. Any test that opens the window will hit it at once.

In the test, `expectedPlace` switches from a string of letters to the layout's anchor flags. It deliberately keeps its own arithmetic for stretching or shifting under dx and dy, so that it checks the layout's arithmetic independently. The old table also carried each control's class name. I need to decide whether the test still checks classes, and where that information now lives. It also makes sense for the test to confirm that every row of the shared table names a control that exists, and that no name appears twice. A `QSet` of seen names does that cheaply.

For translation, I'll wrap the list headings, the label texts, "OK", "Copy the selection" and the previous/next laisse captions in `tr()`. The texts themselves stay as they are, so the untranslated window looks the same. The status and copy-menu strings in the reading session get the same treatment, using `%1` arguments instead of concatenation. Tests should pin down three things: every control sits at its designed rectangle at the designed size; after the content area grows, each control matches `expectedPlace`; and the table and the built controls correspond one to one.